On a fast-line series, changing anything about the line pen, such as its width, can overwrite the series colour with the pen's colour. A colour given to the series without going through the pen is then lost. Only a real change of the pen's colour should become the series colour.

Today the pen's OnChange handler in the TFastLineSeries constructor compares LinePen().Color() with SeriesColor(). Whenever they differ, and we are not already syncing, it calls TChartSeries::SetSeriesColor with the pen colour. The handler fires for every pen change, not only colour changes. So if the series colour was set another way, for example through SetInternalColor, the two colours differ. A later SetWidth then copies the pen's old colour over the series colour. The root problem is that the handler cannot tell a colour change from any other change.

I'll remember the pen colour last seen, starting from LinePen().Color() in the constructor, and sync only when the pen colour differs from that remembered value. I'll update the remembered value even while syncingColor_ is set. Then a colour pushed into the pen from the series side counts as seen, and a later width change won't misfire. Repaint still happens on every change. The tests should cover two cases. SetWidth after SetColor(clGreen) must keep clGreen. On a fresh series given clPurple through SetInternalColor, a width change must leave clPurple.